Tests that use the Firebird test server cannot end it while clients are still connected, so nothing can check how clients behave when their server goes away, either cleanly or abruptly. Tests also need a Firebird root folder with their own configuration without starting a server.

Right now `Stop` is private and runs only from the destructor. It sends SIGTERM, polls `waitpid` for up to 3s and then falls back to SIGKILL. A test that wants the server to vanish under a connected client has no hook for that. Building the root is also buried in `PrepareRoot`, which always writes a firebird.conf holding only the SecurityDatabase line. So an embedded-engine test that needs its own root and its own configuration would have to copy that code.

I make `Stop` public with a `killed` flag that defaults to false. The destructor's call keeps the current shutdown path. With `killed` set, I skip the SIGTERM and the polling loop, so control falls straight through to the existing kill path. That leaves the client sockets broken rather than closed. Because `pid_` is checked against 0 at the start, a later call from the destructor stays harmless. I split the folder setup out into a free `MakeFirebirdRoot` that takes the root and the configuration text, and `PrepareRoot` calls it. Tests should pin down two client outcomes: one after a clean stop and one after a killed stop. They should also confirm that the destructor still works after an early `Stop`.